On the real clock, each `RunOnce` round reads the clock more often than it needs to. It reads once to size the poll wait, even though it has just looked at the clock while dispatching. After the poll it reads again and fires timers, even when descriptor callbacks have already run in that round. This is wasteful when reading the clock is costly, and it makes per-round behaviour harder to predict. I want a round to read the clock only when that read is actually needed.

`RunOnce` calls `Now()` to turn the next due time from `NextDue` into a wait, even though `DispatchReady` has already read the clock whenever any timer or delayed task exists. If none exist, `next` is probably empty and no read is needed at all. So I can cache the time `DispatchReady` reads, in `Impl`, and compute `until` from that cached value. Nothing of note runs between that read and the wait computation. At worst, callbacks that run after the read (timers scheduling new timers) make the wait a hair longer than exact, and I accept that.

After `PollFds`, the old code always ran `DispatchReady`, which reads the clock again and fires anything now due. When `PollFds` reports that it ran descriptor callbacks, I can run only `RunTasks`, so work they queued still executes this round, and then return true. Timers that fell due meanwhile fire at the start of the next round. That is exactly what would happen had the descriptor become ready a moment later, so no ordering guarantee is lost. When the poll times out with nothing ready, `DispatchReady` still runs and fires the due timer.

The manual-clock path stays as it is. Tests should use a counting clock and pin down how many times one round reads it. They should also check that a round with a ready descriptor and a due timer runs the descriptor callback and its queued tasks, with the timer firing on the following call. Finally, a timed-out poll should still fire the timer.